When a value on the rows page is refused, the messages are wrong. An out-of-range column gets a field-name prefix such as "von:" before the range text. A field that holds no number at all is not named in a clear sentence.

Wanted: a non-number such as "eins" in "von" shows "Bitte im Feld 'von' eine ganze Zahl wie 10 eingeben." An out-of-range column shows just "Geben Sie eine ganze Zahl zwischen 1 und 100 ein." Both end with "Fehler" and build no element.

Today `RowsPage::ReadControls` runs each of the six fields through `designer::ReadWholeNumber`, passing a field name and limits. That call produces the prefixed "von: …" text, and then "Fehler" follows. It also refuses "Abstand vor" and "Abstand nach" outside ±`MaxDistanceMillimetres`. I want to parse all six with `platform::ParseTypedWholeNumber` first. If any is missing, the dialog has already named the offending field, so `ReadControls` adds only "Fehler" and must not add a second, prefixed message. In the Qt page that should leave exactly two messages: the dialog's "Bitte im Feld 'von' …" and then "Fehler". That split is probably where the field-naming text comes from, and it still needs a check that the Qt side really shows it.

Only `From` and `To` then get a range check, with an unprefixed `FormatText` message built from `MinColumn` and `MaxColumn`. The two distances are clamped instead of refused and converted with `TenthsPerMillimetre` right there, so `SaveRowDefinition` must stop multiplying `values->before` itself. The core rows test has to change with this: non-numbers now expect only "Fehler". The widget test should cover both paths in one loop, renamed since it is no longer only about columns. It clears the messages each round, asserts exactly two messages, and checks that `List1035` stays empty.